The KNX access window is still only a titled placeholder. It has to become a real rule editor that loads and saves KNX_SetAccess.xml through the shared rule-file code the other rule windows use. That code cannot serve it today. Sections are written only in two-grid windows. The key column is fixed for all windows. A window gets no say in a row as it is read, so it cannot correct a value its list does not offer, such as an unknown priority. A file whose rule rows are broken by something that is not a row is read past that point as if nothing were wrong.

Today the loader and saver decide whether each grid lives under its own section element by calling Two_Grids, which only checks whether the window has more than one table. Load_Rows gets the table itself, skips every child node that is not an element, and fills cells column by column. An absent attribute takes column.Missing when the column has one. Otherwise the row is reported with "has no" plus the attribute name, unless an earlier problem was already reported. Rule_Row_Count and the saver both count rows up to the first blank cell in the fixed Rule_Key_Column.

The KNX window breaks several of these assumptions at once. Its table may want a section even though it has one grid, so the choice has to follow the table: a table that names a Section gets one, and one that does not uses the root. Two_Grids then has no users left. The header comment should say "where the tables name one (always in two-grid windows)", because the two-grid tables must keep naming their sections. Its key column is probably not column 1. So Rule_Row_Count takes a KeyColumn that defaults to Rule_Key_Column, and the saver passes Key_Column(table). I still need to check that Key_Column exists next to the table description and that every other caller is happy with the default.

Per-row fix-ups like "a priority the list does not offer reads as Normal" belong in the window, not in the loader. I am adding an optional TRuleRowLoaded callback. Load_Rule_File hands it to Load_Rows, which now takes the table index so it can report which table it filled. After each row it gets that row and a vector saying which attributes were present, indexed by column, so index 0 stays false and the vector has one more slot than there are columns. Passing the presence flags instead of re-reading the XML keeps the callback free of the document. The default argument means existing windows compile unchanged.

I am also renaming the column's fallback from Missing to Default, which reads better now that it also decides what counts as required. The rule stays the same. An absent attribute with a Default takes the default silently. One without a Default is reported, only the first problem counting, and the cell gets whatever the node returns for a missing attribute, probably empty. TRuleColumn and every table that sets Missing have to move to the new name.

The new per-table flag NonElementEndsLoading covers files where text or a comment sits among the rows. With it set, a non-element child stops loading while the grid still has room. The message reports the parent's node name and the row number where a rule should have been, and says that the rows after it are not shown. An earlier problem still wins. Stopping there matters because the next OK would otherwise save a file without those rows and the user would never know. The check only fires while row is below Grid.RowCount(). At the grid's end, the existing overflow message on the next element still applies. Tables without the flag keep skipping non-elements exactly as before.

Tests should pin several things down. A one-grid window with a Section round-trips through that section. Rule_Row_Count stops at a blank in a non-default key column. A missing attribute with a Default fills the default without a problem, and one without a Default gives the "has no" message for the first such row only. The callback receives the right table index, row number and presence vector, including the false at index 0. With the flag set, a comment between rows ends loading with the "holds no rule" message naming the correct row. Without the flag, the same file loads every row.